The disk information, multimedia and screen/printer menu items, in both the monitor window and the tray menu, do nothing today. The about box also depends on a static hook that the program may or may not set. All of these windows should open through the program, and tests should be able to observe that they did.

At present TrayForm takes no arguments. MonitorForm takes the tray and an optional stats source. Their report-window menu items are bound to empty lambdas, with a note that they would come later. The about box goes through a static std::function, MonitorForm::ShowAbout, and does nothing when that is empty. I want both forms to receive a SysvaneHost reference in their constructors and to route mnuDiskInf, mnuMM, mnuSnP, mniDiskinfo, mnuMulti, mnuSP and the about item (index 2 of mnuHelpWinClick) through it. I prefer this to adding more static hooks: an injected host can never be left unset, and tests can pass in a fake.

Every caller then has to construct a host. That includes this timing program, which will use fake::Windows. It now needs fakes.h, plus platform/testing.h, which is probably for RecordMessageBoxes. A test should click each of these items and check that the fake's opened list comes out in the order "about", "disk", "multimedia", "screen/printer", "disk", "multimedia", "screen/printer".